Exporting a folder is slower than it should be, especially under Wine. For every entry the exporter removes two fixed-name scratch files in the temporary directory, ch111.rtf and aasseedd.eml, and usually they are not there. Deleting a missing file still costs a directory lookup, and that cost is paid several times per entry. Please cut this repeated per-entry work while keeping the end state: after an export, neither file may remain in the temporary directory, including copies left by an earlier run. The exported content must not change.

Today ExportFolderEntries calls DeleteFileW on tempDirectory plus "aasseedd.eml" at the end of every loop iteration. ReadBody calls DeleteFileW on the ch111.rtf path when it starts and again after the rich-text step, so each body pays for two deletions of a file that usually is not there. Under Wine each of these deletions is a directory scan, and the cost grows with the number of entries.

For the .eml file I know of nothing in the program that writes it, so only a copy left by an earlier run needs removing. I will keep a local documentOpened flag, set it once an entry has gone through the loop body, and delete the file once after the loop, before ReleaseDispatch. The outcome is the same as before: a stale file is gone after any folder that processed an entry. A folder with no entries, or a run cancelled before the first entry finishes, now leaves a stale file in place. The old code also deleted nothing in those cases, because its deletion sat inside the loop.

For ch111.rtf I could check GetFileAttributes before deleting, but that is also a lookup, so it saves nothing. Instead I will add a member m_bRtfFileMayExist, initialised to true in the header so that the first body still clears a copy from an earlier run. A protected DeleteRtfFile helper returns early when the flag is false. Otherwise it deletes the file and keeps the flag set only if the deletion failed for a reason other than ERROR_FILE_NOT_FOUND, so a locked file is retried before the next body. I will set the flag to true just before richText.Export, since that is the only point in this code that writes the file. I still need to check that nothing else writes ch111.rtf. The helper's declaration goes in the class header.

A test should create both files in TemporaryDirectory() with stale content, then export the ($Calendar) fixture in CSV mode. It should check that neither file exists afterwards and that the CSV still contains "Agenda: budget", which shows the body export is unaffected.